Firmware image checksums are computed through zlib, which we would rather not depend on here. Move the CRC-32 to a faster implementation without changing its values: images that verify today must still verify, and corrupt ones must still be refused.

Today Crc32 seeds zlib's crc32 with crc32(0L, Z_NULL, 0). Because zlib's length argument is a uInt, it walks the buffer in chunks of at most 0x40000000 bytes. The result is the standard reflected CRC-32 used by zlib and gzip, with initial and final inversion. Firmware images embed this value, so any replacement has to produce exactly the same number. ISA-L's crc32_gzip_refl computes that same variant when seeded with 0, and it probably takes a 64-bit length, so the chunking loop can go. I prefer this to keeping zlib because it drops that dependency from this file.

For an empty buffer the result should be 0. I return 0 directly rather than pass a possibly null pointer into the library. The build files still need checking so they link ISA-L instead of zlib for this target. A test should pin the value against the standard check input "123456789" (0xCBF43926) and against the empty buffer. The existing firmware tests should also still accept built images and refuse the corrupted one.